When a serial device sends data fast, the console's traffic view falls behind and the window gets sluggish. Almost all of the time goes into laying out long traffic lines that nobody could read at that speed anyway. During a flood, the view should show these lines in shortened form, so the window keeps up at rates above 115200 baud. The saved log must still hold every line in full.

Each line added to the TrafficLog is stored as a Line along with its shown length, from shownLength(text). There is already a cap: lines longer than maxShownLineChars, or runs longer than maxShownRunChars, are shown shorter. Those caps are per line, though, so a steady stream of lines a few thousand characters long still all get laid out in full. render() slices the work across event-loop turns, but the total layout work still grows with the incoming rate. That layout is what keeps the console busy at higher baud rates.

I plan a token bucket. It fills at layoutCharsPerSecond, set to 64K, and holds at most one second's worth. A budgeted(length) helper refills the bucket from monotonicMs() (which is why seriallink.h gets included) and grants min(length, max(budget, minShownFloodChars)). It then takes the grant off the budget, clamping at zero. The floor matters: even in a flood, each line shows at least its first 2K characters, so the user still sees something per line instead of blank stubs. A global rate check alone would not give that.

The limit applies only to traffic. LogInfo lines keep their full length because they are few. The stored text stays whole, so saving and the unsaved buffer are unaffected. Only the shown length shrinks, and the existing shortening path presumably adds its "本行共" notice.

The test needs to cover a burst of four 24,000-character lines. The second line is still shown whole, because a full bucket covers the first two. The fourth is cut to under 3000 characters and carries the notice. The saved file contains the burst all four times.